Loading a BMP from a stream that has no known size can read far more than the picture could ever need. A stream that keeps sending bytes, such as a pipe whose writer never stops, can feed run-length codes that never finish the picture, and the loader keeps pulling data. A header whose rows are said to start gigabytes in is also read a long way before it is refused. Such streams should be read only as far as the picture can need, and then refused quickly with a clear reason. Legal pictures should still load from their own bytes.

Today `loadReadAhead` takes the header, checks that it is a BMP and that the header is acceptable, and then takes up to `SDL_min(extent.dataEnd, kBmpFurthestExtent)` bytes. Only after that does it ask `bmpExtentBounded`. So a picture whose rows start far out is refused only once the read-ahead has pulled up to the furthest extent. For run-length pictures, `dataEnd` is only the least data the picture's size needs. Run-length codes have no end of their own, so the decoder can keep reading through the read-ahead for as long as the source supplies bytes. An endless run of zeros, which codes ends of lines for ever, is enough to do this.

I want the read-ahead itself to hold a ceiling that no later read can pass, whoever asks. `take` clamps its length to that limit, and the reader then finds the data ending there. The extent needs a new field, `readEnd`: the furthest a run-length picture could need if every code moved by a single pixel. It is worked out from where the codes start, a bounded number of bytes per pixel and per row, and a final code. For other pictures it stays at `UINT64_MAX`, so `kBmpFurthestExtent` alone bounds them. I set the limit to the smaller of `readEnd` and `kBmpFurthestExtent`, and move the bounded check ahead of any further taking. Capping only the first `take` would not be enough, because the decoder's later reads would still run on. A limit on the object covers every read.

There are edge cases. Run-length `dataEnd` should be at least where the codes start, even when the pixel count is small. When a short read comes from a source that actually failed, the read callback should report `SDL_IO_STATUS_ERROR` rather than EOF. The existing check that the data is within the extent once the source has ended stays as it is.

A test should use a sizeless stream that hands out a file's bytes and then zeros until 64 MiB have gone. It should check that only a small number of bytes are taken. It should cover codes that never finish the picture, codes starting gigabytes in, 24-bit rows starting gigabytes in, and that legal RLE8 and 24-bit pictures still load correctly. The refusal messages should be pinned as well.